Two places decide whether a process owns an element by testing its node against that process's own columns. They each repeat the same column-index arithmetic on the raw OWNCOL vector. The test should be defined once and kept in step, so that keep_own_geometry and the element distribution always agree on which elements a process keeps.

Today keep_own_geometry takes the bare OWNCOL byte vector and, for each top-layer element, folds every node onto its surface column with (t[m] - 1) % NNOD, then checks the flag. own_elements does the same fold on sp.OWNCOL. If the geometry slots (GSLOT) and the element loops ever disagree about "mine", an element loop reaches an element whose geometry was never kept. So I want both to call one ownership query on the sparse record, sp.owns(node, NNOD). keep_own_geometry then takes the whole sparse record rather than the vector. Passing the record instead of a predicate keeps the call simple and fits what the caller already holds, R.sp.

The signature changes in the header declaration, the nepora3d call and the extruded-mesh test. The test now builds a sparse record and fills its OWNCOL. The header no longer needs <cstdint> and <vector>. The existing test should keep pinning the same result: marking only column 0 keeps exactly the elements that touch it, and GPER counts them. The early return for non-layered meshes stays as it is.